The class-query source and the files around it do not follow the project's automatic formatting. A few lines run past the column limit, such as the teacher-role check, the optional due-date bind in the hand-out, and the connection error in the worker. Other lines are broken early by hand, such as the learners signature and the CSV export's field list. Running the formatter over these files therefore produces a noisy rewrite, and every later edit carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The query code works, but its layout is inconsistent. In isTeacher, the exec call with the pg_has_role statement is one long line. In handOut, the binding of list.due overflows, choosing between QVariant(list.due) and a null QDate variant. The declaration and definition of learners break before QDate today, although that parameter fits on the first line. The fields list in exportCsv puts one value per line, where the formatter would pack them. The prepared INSERT for vorbly.handed_lists is wrapped in a way the formatter would not choose either.

The cause is plain: these lines were laid out by hand, not by the formatter, so they drift from its rules in both directions. They are too long in some places and wrapped too early in others. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot, because a hand-tuned version would just drift again on the next automatic run. The formatter's choices are not always the prettiest. In particular, the packed fields list in exportCsv now sets one or two values per line, which makes the column order harder to read against the CSV header. But consistency with the tool matters more than local taste, and the comment about one attempt per line stays in place inside the list.

Nothing semantic should move. The QStringList still holds the same eleven values in the same order: name, the second text column, the UTC timestamp, the day text, three text columns, the decoded attempts, the revealed-or-right marker, and the try number and final column. The two adjacent string literals in the INSERT still concatenate to the same SQL. The E'\\n' escape must survive untouched, because string_to_array splits the words on the server by it. The learners signature has to change in the header and the source together, so that the declaration and definition stay textually aligned.

The same pass has to cover the worker. There, ensureOpen builds the cannotConnect message from databaseText or text, and handOut passes the braced HandedList initialiser to ClassQueries::handOut. Both need rewrapping to match. Other files might also be off, so it is probably worth running the formatter across the whole source tree. That way this does not come back file by file.

No new behavioural test is needed, since behaviour is unchanged. The useful check is that the formatter, run on these files, reports no differences. The existing tests should also still pass. The CSV export tests matter most here, as they would catch any accidental reordering of the fields list, along with the hand-out tests that cover a null due date.